A letter-case-only rename currently parks the item under the same kind of hidden name used for temporary copies, so the two cannot be told apart afterwards. Folder listings also give only a name and whether it is a folder, so nothing tells an item from another that later takes its name. Both should be distinguishable.

When `to` names the source itself (a case change on a case-ignoring file system), Move hops through TemporaryNameBeside(to) and then on to the target. That name matches IsTemporaryName, the pattern of half-written copy files. Anything that treats such names as leftovers would probably misread a parked item, and tests cannot tell which one was left behind. I give the parked step its own name pattern beside the temporary one, with the same prefix and random letters but a different suffix. The randomised end-to-end check then has to reject both patterns in the folder afterwards.

Separately, ReadNames stores only IsFolderEntry per name. I make each entry carry the inode number from the listing too (d_ino), so later steps can notice that a name now belongs to a different item without a stat per entry. I also add a lookup of one path's inode through lstat, so the link itself counts and not its target, returning 0 when there is no entry. The readFolderNames test should compare each listed id with that lookup, including links and the dangling link.